When the window's thread starts a conversion, examining the input can take seconds. Today the examiner keeps the window alive with a nested event loop that skips user input. Re-entering the event loop in the middle of START invites handlers and timers to run at awkward points. We want the examination itself to be a plain blocking call, with the window staying responsive some other way.

Right now DiscoverStreams falls back to DiscoverKeepingWindowAlive on a cache miss. On the application's thread, that helper runs Discover through std::async. It then polls the future every 10 ms and calls QCoreApplication::processEvents with ExcludeUserInputEvents. On any other thread it just calls Discover. The nested loop is the problem: timers and queued calls still fire while START is half done. The only thing that stops a handler re-entering is the exclusion of user input. It also ties a platform-level examiner to Qt's application object.

The new conversion job examines the input on a thread of its own and reports back to the job's thread. So the examiner no longer needs to know about the window at all. I make DiscoverStreams call Discover directly and drop the Qt, QThread and future includes, keeping the version-keyed cache as it is. Any caller that still invokes DiscoverStreams on the GUI thread would now freeze the window for up to the discoverer's 10 s, so I still need to check that every caller goes through the job. The cache's lock already guards concurrent callers. Tests should check that START returns while the window keeps painting, and that a STOP during examination is handled by the job rather than re-entering.